The cloud-share tests only cover data that each test edits into place, such as setting CLOUD_LINE by hand. Nothing checks the builder's own cloud data set as it is built. We need a test proving that choosing that set receives its folder and closing it sends the folder back. Otherwise a wrong area line in the builder would go unnoticed.

Today WizardDataTest::SetUp always copies BuiltDataRoot("corp12,stale,medical"), so every fixture gets the same three sets. The existing cloud-share tests change the data themselves, for example with an UPDATE on ACCDEF1 SET CLOUD_LINE. That proves the exchange logic works, but not that the builder's "cloud" set carries its own area line. I'll add a builtSets member that defaults to the current three sets and pass it to BuiltDataRoot. Then a fixture can ask for other sets in its constructor without a second SetUp path and without forcing every test to build the cloud set. Because of the caching, fixtures asking for different strings probably cache separately, and that still needs a look.

A BuiltCloudSetTest derived from CloudShareTest sets builtSets to "cloud". Its test first asserts that CLOUD_LINE of REC=1 in folder(1)'s rarev.uvu is "3". This pins the built data itself, so a failure points at the builder rather than the exchange. It then runs chooseAndClose(1) and expects exactly a receive call followed by a send call, no message boxes, and status "1".